In the restore dialog (frmUpdateWin), pressing Escape closes the dialog and discards the edits. That happens wherever the focus is. A user who has typed values into the boxes can lose that work with a single stray key press. Escape should do nothing: the dialog stays open, the text in the boxes stays as typed, and nothing goes to the controller. The deliberate ways out must keep working as they do now. Clicking Cancel or using the window's close button still rejects the dialog and writes nothing.

At present the dialog behaves like a standard QDialog. Cancel, the close button and Escape all reject it, and the existing test treats Escape as a third equal way of leaving without sending. It sends Escape to txtWin[4] and expects the dialog to be hidden with a Rejected result. The cause is probably Qt's default QDialog handling, where Escape in keyPressEvent calls reject(). Overriding reject() would not work, because Cancel and close() probably go through reject too, and those must keep working. So I plan to intercept Escape itself. Overriding keyPressEvent on the dialog is probably enough, since key events that children ignore propagate up to it. If a child such as a line edit or a button handles or forwards Escape differently, an event filter or ShortcutOverride handling may be needed. I still need to check how the dialog is built.

The edge cases are about where the focus sits. A keypress on a line edit, on either button, or on the dialog itself could each take a different path. I also have to make sure Escape doesn't clear or revert the edited text, and that it triggers no send.

For the tests, I'm dropping the Escape row from leavingWithoutSendingWritesNothing_data and simplifying that test to handle only Cancel and close. I'm adding a separate test. It edits txtWin[4], then sends Escape with focus on txtWin[4], txtWin[0], cmdSend, cmdCancel and the dialog, checking after each that the dialog is still visible. At the end it checks that the text is unchanged and the controller received nothing. It then clicks Cancel to confirm the dialog still closes with a Rejected result, so the fix is shown not to block the legitimate exit paths.